The small Foundation/UIKit helper functions we wrote ourselves (string creation, UTF-8 extraction, index paths, arrays, numbers, fonts, colours, text measuring, clock and time zone) are free functions named with Apple's NS and UI prefixes. Next to real runtime calls they read like genuine Apple API. That makes it hard to tell what is ours, and they could clash with real SDK symbols. Please move them under one clearly project-owned name whose names don't imitate Apple's. Every caller, in the lock-screen list view, the bulletin cell and the tests, must behave exactly as before.

Right now the list view's code calls a set of free helpers whose names copy Apple's style. initWithFrame fills _heightForListItemCache from NSMutableDictionaryWith. lineHeight uses NSStringUTF8 to check for empty text, then NSStringSizeWithFont with UIFontSystemFontOfSize. heightForRow wraps kUnlockText with NSStr and stores the computed height as NSNumberWithDouble. cellForRow builds its reuse identifier with NSStr. indexPathsOfRows and refreshContentAlpha build paths with NSIndexPathForRow and NSArrayWith. These sit right beside msgSend, objc_getClass and objc_retain, so nothing in the call shows which names belong to the system and which to us.

The problem is naming, not behaviour. A name like NSIndexPathForRow or UIFontSystemFontOfSize looks like something you would find in Apple's headers. A reader may take it as documented API with Apple's semantics. If a real header ever declares the same name, we get a conflict or a silent mismatch. The fix is to put all these helpers in one namespace and give them plain descriptive names, so every call site reads as local code: standin::str, utf8Of, mutableDictionaryWith, numberWithDouble, indexPathForRow, arrayWith, systemFontOfSize and sizeOfStringWithFont. The same applies to stringWithUTF8, colorWithRGBA, formatToUTF8, timeIntervalSinceReferenceDate, clockNow and currentZoneName in the other files.

I could simply change the prefix and keep them global. A namespace is better because the qualifier sits at every call site and explains itself. I could also add a using-directive to keep calls short, but that throws away the clarity this change is for, so I qualify each call in full.

The types and runtime helpers stay as they are: NSRange, NSFormatArgs, NSInteger, RealDouble, AutoreleasePool and msgSend. Those are types, or already ours and clearly named, and renaming them is a separate matter. The existing behaviour has to carry over exactly:
- lineHeight still returns 0 for empty text.
- The cache still holds the row height as a boxed double, keyed by the list item.
- The unlock label still uses kUnlockText.
- refreshContentAlpha keeps its early break once row is past both first and kFirstRowAtAlphaFloor.

This is a mechanical rename, so the main risk is a missed call site that fails to compile, or an overload picked differently because of namespace lookup. The declarations themselves probably live in a shared helper header that needs the same renaming. I still need to check whether the old global names should be deleted outright or left briefly. Deleting them is cleaner, because it makes the compiler find every stale use.

Other places change with it. The bulletin cell's label, colour, measuring, date and clock calls move over. The Foundation-core tests for UTF-16 length, invalid UTF-8 and format conversions switch to the new names. So do the table-update tests' cellAt, removeBulletin and the bad-update cases. No test needs new assertions: the existing ones are what should pin things down. These include the surrogate-pair length of 3, nil for invalid UTF-8, "(null)", "(missing)" and "(invalid)" in formatting, a table of 6 rows after rejected updates, and the cells found by index path. If they all pass unchanged, the rename kept behaviour intact.